The cost window is kept in step by other windows calling into it directly. The main window, the set-opening window and the tests each call its cost-item, thermal-result or clear-results functions by hand. When the cost window publishes its own payback results, it also calls the main and results windows itself. Any place that changes the design but forgets one of these calls leaves the cost window showing stale sums, pump cost or "OBLICZ" results. The cost window should follow the design's change notices on its own, like the other windows do. Outside code should only need to say what changed in the design.

Right now TWinKoszty exposes CostItemChanged, ShowPumpCost, FollowThermalResults, PumpCostChanged and ClearResults as public members. Callers reach them through the global WinKoszty pointer. Form1's ShowResults calls FollowThermalResults, TWinOpenZestaw calls CostItemChanged after loading a set, and the project test does the same. ShowCostResultsElsewhere is static and calls Form1->ShowCostResults and WinWyniki->ShowCostResults directly. Because these functions are public, every new source of change has to know about this window. FollowDesign already exists and handles kOpened, kEcology and kCostSheet, so there is a natural place to route everything else.

I'll have FollowDesign react to project::kResults, kCostItems and kPumpCost, and move the handlers into the private section so outside code can no longer call them. For kResults, when Engine.ThermalComputed is false, the window first clears, then runs FollowThermalResults. kCostItems runs CostItemChanged. kPumpCost shows the pump cost only if the widgets are built, but runs PumpCostChanged either way, so the "b/d" marking of the last OBLICZ holds for an unbuilt window too. Callers then use project::Tell, or design_follow::Follow in the set window, instead of naming this window.

ShowCostResultsElsewhere should tell kResults instead of calling the two windows, so the report follows too. That creates a loop. The cost window receives its own kResults notice, and it must not re-run FollowThermalResults, or clear, for results it has just produced. So the function becomes a non-static member and sets a telling_ flag with a QScopedValueRollback around the Tell, and FollowDesign skips the kResults branch while the flag is set. The rollback keeps the flag correct even if something inside throws.

ClearResults currently drops Sheet's results and loan itself. Once it runs from a notice, that dropping probably belongs to the engine's own rule for a replaced design. Doing it again in a window is at best redundant, and it would depend on the window existing, so I'll leave only the on-screen restore. I still need to check that the engine really drops them on every path that used to reach ClearResults. The ecology calculator gets the same kResults branch. The test that saves loan amounts should drive the change through project::Tell(kCostItems) and still expect the same saved amounts. A test should also pin that the window's own result publication does not clear what it shows.